When a calendar file is imported into the agenda, any appointment whose subject, place or message runs past what the agenda can store is cut short without a word. The user should be told which appointments were shortened, giving the start and subject of each, in the same notice that already reports kept and other users' appointments.

Today the writer stores CAPTION, LOCATION and MENSAGE with a hard-coded left(200). The place is trimmed before it is cut. The same literal sits in the kCampos table used for comparing fields. The import summary counts added, updated, kept (conservadas) and others' (ajenas) events, and AvisoImportacionAgenda turns only those last two into text. The truncation therefore never reaches the user. I'll name the 200 once as kLargoTextoCita in the header and use it both for storing and for the message. I'll add CitaExcedeColumnas so it applies the same trim as the writer. Without that, a place padded with spaces would be flagged wrongly.

The summary gets a QStringList acortadas, and the notice gets it as a defaulted parameter, so existing callers keep compiling. The import code still has to fill the list, probably with a short "dd/MM/yyyy hh:mm subject" line, the subject itself cut to a readable length. A test should import events with long message, subject and place. It should check that the stored values are the first 200 characters and that the list holds exactly the oversized events in order. It should also check the singular and plural wording, and that the new lines come before the ajenas line.